The T-joint check on the static halls covers only the temple's halls (object 0) and the gear hall (object 5). The gallery between the temple's halls (object 2) meets those halls, and its edges can leave cracks of void there. Where it meets them, every point should be a corner of both edges, and the test should hold the two objects together to that.

StaticHallsHaveNoTJoints walks a list of object groups. Within each group it looks for an edge end lying inside another face's edge along the same line. Today the groups are {0} and {5}, so a joint between the temple's halls and the gallery (object 2) is never looked for. The count fitting now takes the edges of still objects as `meets` and puts its edge points on open edges that lie along none of them where it can. The gallery's doorway leaves are also split on the floor's and ceiling's corners. So both objects should now come out with no T-joints between them.

I widen the first group to {0, 2} rather than adding {2} as a group of its own. The cracks I care about sit where the gallery's edges meet the halls', and a group made of the gallery alone would miss exactly those. Object 5 stays as it is. I also reword the comment above the test to name the gallery. The rule that a corner merely touching another face's edge is no joint still applies.